The freeze watch reaches user32 through a header of its own and calls it through lower-camel-case wrappers such as postThreadMessage and peekMessage. Other crash-reporter code is moving to a single shared header for system functions, whose members carry the real Windows export names (PeekMessageW, PostMessageW, PostThreadMessageW). This file should use that shared header and those names, so that every caller looks up system functions the same way. Freeze detection must keep behaving exactly as it does now.

Today the freeze watch includes base/win32/user32_functions.h and calls User32Functions through postThreadMessage, peekMessage and postMessage. AnswerQuestion posts a WM_NULL carrying kAnswer back to the watch thread. DrainAnswers empties that queue with PM_REMOVE. Watching first peeks with PM_NOREMOVE so the thread gets a message queue, then posts watch.question to mainWindow on each interval. Nothing is broken here. The need is consistency: the handling-thread code, the sync-call code and the thread-pausing code are all moving to base/win32/system_functions.h. There the wrappers carry the Windows export names, with the W suffix on functions that have A and W forms.

So I change the include and rename the four call sites to PostThreadMessageW, PeekMessageW and PostMessageW. The arguments, the LoadedUser32() guard and the User32Functions type all stay as they are. I am not keeping the old lower-case names as aliases next to the new ones. Two sets of names would defeat the point. The export-style names also make it plain which Windows function is being called, and that it is the wide variant.

The thing to check is that the new header still declares User32Functions and LoadedUser32, and that its W members have the same signatures as the old wrappers. If they do, the argument lists compile unchanged. Any other file that still includes the old header probably needs the same treatment, and I should confirm nothing still depends on it before deciding its fate. Behaviour should not move at all. An existing freeze-detection test should still show two things: an answered question resets the detector, and a main thread that never answers gets reported.